The offscreen GUI tests have become long-winded. They assert the same thing several times in separate steps and repeat cases that exercise no new path. The keyboard-button test and the dialog-gesture table should be trimmed so the suite stays readable and quicker to run, while still checking the behaviour that matters.

Today boutonAuClavier works through many small steps. It gives focus to m_fenetre, grabs Label6 without focus, focuses it and checks hasFocus, then checks that the two grabs differ. It separately verifies that the accessible interface exists and that its role is Button before comparing the name, and that it has an action interface before pressing. I want the focus check and the image difference in one assertion, and the accessible existence, role and action interface in another. The null check must come first inside that condition. A failed QVERIFY returns before doAction runs, so the later dereference is still guarded. The price is a less specific failure message, which I accept for a test this small.

I also drop the explicit m_fenetre->setFocus(). The grab without focus then relies on Label6 not already holding focus, which probably holds at that point but still needs a look. If it did hold focus, the sans != avec check would fail loudly rather than pass silently. The pixel colour, the "Suivant" name and the switch to PageOption remain pinned down.

The dialog-gesture test gets the same treatment. Rows that repeat an existing path, such as a second close box on a plain message or Alt+O beside Alt+N, can go, and the callback's guards can be folded together.